The vectormeter logic has its own float helpers for rounding halves to even and for wrapping angles into 0..360. The balance code already has a rounding rule and an angle wrap, so the program now has two copies of each that can drift apart. The program should have one rounding rule and one angle wrap, used by both the vectormeter and the balance code, with results that do not change.

The vectormeter logic file defines ArredondaPar(float), a thin wrapper over std::nearbyint. It also defines NormalizaAnguloF, a one-step float wrap that adds or subtracts 360 once. The balance code already has NormalizaAngulo(double) with the same one-step behaviour, where 360 stays 360. It also has ArredondaPar(double), but that one returns an int clamped to int, with NaN giving 0. That suits gauges, but not angles kept as float, so it can't simply replace the float version. I'll pull the nearbyint call out of the int ArredondaPar into a double InteiroPar that leaves out-of-range values as real numbers, and have ArredondaPar call it. Then I'll delete both float helpers and their declarations. Callers in CalculaDivisao, TVectormeter::Phase and SetPhase, SetInvertAngle and TargetRect switch to the shared functions, casting the results to float, or to int in TargetRect.

Using double for float angles is exact: a float plus or minus 360 is representable in double, and nearbyint of a float-converted value gives the same integer. So the results are unchanged, and the header comment should say so. The files that now need the balance header must include it, and that includes the tests.

The existing test cases should stay as they are, ported to the shared functions. They cover ties to even (10.5, 11.5, 22.5), -0.4 giving -0.0, 720 and 360 both giving 360, -90 giving 270, and out-of-range inputs staying out (-400 gives -40, 1000 gives 640). The vectormeter field tests compare against the cast InteiroPar. While the geometry file is being touched, M_PI can become std::numbers::pi.